The page-setup words the RTF reader keeps and the writer writes back are listed separately from the reader's main control-word table. There is one list for document words and one for section words, and each has its own "takes a parameter" flag. So the same word's meaning lives in two places that can drift apart. A word added to one table and not the other is kept but not written, or written with the wrong parameter form. There should be one source of truth. Reading and writing must stay in agreement, and the output should stay the same as it is now.

Right now the writer's `writeWords` template walks a fixed array of `KeptWord` entries, either `kDocumentWords` or `kSectionWords`. It looks up each name in the saved values map, skips section-break kinds when `breakKinds` is false, and writes the word with or without its value depending on `w.hasParam`. The parser side uses the same arrays: a local `hasParam` helper searches `kDocumentWords` to decide whether a zero value removes the word. The control-word table also tags these words with `Action::DocumentFormat` or `Action::SectionFormat`. So a word's action and whether it takes a parameter are recorded once there and again in the kept arrays.

I am folding that information into the control-word table itself. The parameter-less flag becomes a field on `ControlWordInfo`, called `noParam`. A lookup, `keptWords(Action)`, returns the table entries for a given action in table order. With that in place, `writeWords` takes an `Action` instead of an array and is no longer a template. It iterates over `const ControlWordInfo *` entries and inverts the test, so that `noParam` writes the bare word and everything else writes it with its value. The three callers pass `Action::DocumentFormat` or `Action::SectionFormat`, and the writer's source file gains an include of `rtf_control_words.h`. I am not keeping a separate kept-word array derived at compile time, because that would just be a copy. Filtering the one table guarantees that the reader and the writer see the same set.

Order matters, because the written output follows the order of `keptWords`. Document words should still start with `paperw` and section words with `sbknone`. The no-break-kinds path in `writeSectionStart` must keep skipping break kinds, since the break word is written separately after it. On the parser side, the break-kind clearing loop and the zero-value removal both switch to the table. A test should check that every entry is found under its own name, which catches duplicates. It should also check that an unknown name comes back as `Kind::Ignored` and that the first entries of the two kept lists are `paperw` and `sbknone`.